The editor now opens its own welcome dialog on a first opening of the window. Because the editor tests start from an empty settings folder, every window they build is covered by that dialog. The tests should instead exercise the window a returning user sees, with the welcome already answered.

Today EditorTest::SetUp only deletes the settings root recursively, so each test starts as a brand-new install. Since the editor's constructor now calls showIfNeeded on its welcome dialog and brings it to the front, the dialog probably sits over the controls in every test. Mouse events and lookups of child components would then reach the dialog rather than the window under test. I don't want to add a switch to the editor just for tests. I'd rather write the state a real returning user has: after clearing the folder, a SettingsStore for ProductInfo::settingsFolder records ProductInfo::welcomeVersion under "telemetry"/"welcome_version". That also follows any future bump of the welcome version.

The write has to come after the deletion, or it is wiped. This file needs ProductInfo.h and SettingsStore.h included. The real-pointer fixture and the screenshot tool need the same setup. The screenshot tool should render the welcome dialog once and only then acknowledge it. Existing tests should pass unchanged. A separate test could check that a fresh folder does show the dialog.